When the ICMP echo prober runs on a raw socket while our own UDP discovery queries are going out, echo replies sometimes go missing. Hosts that are up get reported as unreachable. This is because the socket also receives every other ICMP message, including the port-unreachable answers to our queries. Pings should stay reliable under that load. There should also be a way to throw away anything already queued on the socket before a new round starts.

Today `IcmpEcho::open` falls back to a raw `IPPROTO_ICMP` socket and takes it as it comes. A raw ICMP socket gets a copy of every ICMP message the kernel sees. Each port-unreachable that comes back for one of our discovery datagrams carries the offending query inside it, so these messages are not small. With enough of them the socket's receive buffer fills and later echo replies are dropped. The receive side probably already discards anything that isn't a matching reply, but by then the buffer space is gone. So the fix belongs in the kernel: set `ICMP_FILTER` via `SOL_RAW` to block every type except `ICMP_ECHOREPLY`. The filter's bits mark types to drop, hence the complement. Failure of `setsockopt` is ignored on purpose, since an unfiltered socket still works as before. This only affects the raw-socket path, not the other path `open` can take.

I am also adding `drain()`. It reads with `MSG_DONTWAIT` until the socket is empty, retrying on `EINTR`, and returns at once if `fd_ < 0`. Callers can use it to clear stale replies between rounds. A test should check that a burst of port-unreachables does not stop an echo reply from arriving, and that `drain` leaves nothing queued.